The JSON driver that lets tests talk to plugins over stdin/stdout is fragile at its edges. A plugin that throws, or a custom value the standard codec cannot write, can end the driver instead of failing one request. Ids are re-encoded, not echoed, so large or oddly written numbers come back changed. Invalid UTF-8 and lone surrogate escapes get through, and a plugin's non-UTF-8 bytes can produce an invalid output line. Huge lines are read whole, objects with many repeated keys parse slowly, and maps whose keys start with "$" can be mistaken for tags. The driver should survive all of these, and tests should pin each behaviour down.

Today handleLine parses a line, turns the tagged JSON into codec values through FlutterDriverJSON::toValue, and hands the result to a channel. toValue rebuilds every list and map it meets, even where nothing is tagged, so a large plain request is held twice. reply takes the id as a parsed Value and writes it out again, which means an id such as a 30-digit integer, "-0.0", "1.50" or "1e400" comes back in some other form, and a client matching replies by id can lose track of them. The parser copies string bytes through without checking them. It also accepts a lone surrogate escape, because it only looks for a pair when a high surrogate is followed by "\u". Repeated keys go through ValueMapSet, which probably scans the map each time, so an object with many keys costs quadratic time.

The root problem is that the driver trusts its input and its plugins. I want handleLine to keep every exception from the codec or a plugin inside the request and answer it with badRequest, leave pending() at zero, and keep serving. A test should cover a custom value the standard codec cannot write, sent as call arguments, as listen arguments and as a cancel, plus a plugin that throws. To get that last case I am giving Echo a "throw" method, and a "rawBytes" method that returns a string holding invalid UTF-8. The output line then has to carry U+FFFD in place of each bad byte.

For ids I will keep the raw text of the top-level "id" member while parsing and write that text back verbatim, with "null" when there is none. The parser records the text of the last "id" it sees, so a repeated id echoes the later one. That fits the rule that later duplicates replace earlier ones. The simpler alternative, formatting numbers more carefully, still could not reproduce "1.50" or an object id with spaces, so verbatim text is the only form that always comes back exactly as sent.

Generated channels need a real round trip. In the fixture I am registering "t/g" with a standard codec whose reader and writer know type 129 as a Counted record. Its handler answers with count+1, which proves the reply was written by the channel's own codec and was not merely passed through. A tag the codec does not know, such as 130, should yield a null reply. Maps whose first key looks like a tag must go out as "$map" pairs and come back in that same form. A later "$" key is written back in pair form too. Keys with "$" elsewhere, and the empty key, keep the plain form.

For limits, a line of exactly kMaxLineBytes is handled, and one byte more is refused with "line longer than 16777216 bytes". Under serve, the line after an oversized one must still be answered. I also want toValue to share untagged subtrees, so the test can compare addresses: an untagged list inside a partly tagged map is the same object, while a fully plain input returns the input's own list. Repeated keys should use an index once an object grows. The test uses 40 keys with repeats at positions 3, 30 and 39, and checks that each keeps its first place but takes its last value.

The invalid-text cases are a stray 0xff, a truncated sequence, an overlong encoding, an encoded surrogate, a code point past U+10FFFF, and escaped lone, reversed or mismatched surrogates. For a line that fails to parse the id is unknown, so each of these must be refused with id null and "not JSON". A valid escaped pair plus é must still decode to the right bytes. Separately, the TestPeer helper is now included from support/engine, so that include needs updating.